Loading a recording is slow and memory-heavy because every point is stored as a full record holding its plot positions, converted values and time texts. Plot positions are being split out of the per-point records. The spectrum label routine still reads and rescales the old per-record plot fields, so it has to work with the new storage and keep its output unchanged.

DispLeftLableF goes through the three spectrum axes using member pointers to RealDataRecord::PlotX, PlotY and PlotZ. For each axis it finds the largest line value and its peak over points 1..kSpectrumLines. It then sets the axis labels. Last, it rewrites each line in place as 5000 minus the value divided by f, rounded with nearbyint. With plot positions moving out of RealDataRecord into separate columns under Data.Plot, those member pointers no longer exist. The FFT code now writes spectrum lines into Data.Plot's X, Y and Z vectors, indexed from 1.

I will change the axis table to hold pointers to the three vectors and index them by size_t. The max search and the rescale stay the same otherwise. I could use pointers-to-member of PlotColumns, as SpectrumOf does, but this routine only touches the one Data.Plot, so plain vector pointers are simpler. Indexing has no bounds check. The routine depends on the FFT having resized the columns past kSpectrumBins, so kSpectrumLines should probably be checked against that size. A test should run an FFT and then this routine, and confirm that the peak and the rescaled values match what the old per-record version produced.